The editor, agency and home screens each decode page messages by "tipo" and dispatch them with their own copy of the same code. The editor should receive its page messages through the shared native-page mechanism like the others. It must still ignore every message once it is closed.

Today EditorAbierto::recibir reads "tipo" from the message. It returns early if the tipo is missing or the editor is already closed. Otherwise it takes shared_from_this so that a handler that closes the editor doesn't destroy it mid-call, then looks the tipo up in MensajesEditor::manejadores() and calls the match. AgenciaModelo and InicioModelo repeat this lookup. The editor is also being made a PaginaNativa, which offers manejar(tipo, handler). So I want the editor to register each entry of the table once, from its constructor, instead of dispatching by hand.

The closed check can't live in a single entry point any more. Each registered lambda captures this and tests cerrado_ before calling the table function, so a closed editor stays silent. I can't use shared_from_this inside the constructor. I still need to check whether PaginaNativa keeps the object alive while a handler runs, because the old guard goes away. The header's recibir and textoLlamada go, and js forwards to PaginaNativa. Tests should pin that each tipo reaches its handler, that unknown tipos are ignored, and that nothing runs after cerrar().